On the display window, the row of tabs above the page frames can come out taller than the room the layout leaves for it, depending on the style. When that happens the tabs crowd into the page area and the pages no longer sit right below the tabs. The tab row should always fit in its fixed space, whatever style is in use.

Right now FrmDisplay::BuildTabs creates a plain QTabWidget in document mode. Its tab bar takes each tab's height from the style. The page frames, meanwhile, are placed at fixed pixel positions relative to the container. PageFrameAnchor keeps them there, converted from twips. So if a style draws tall tabs, the tab row spills into the space meant for the frames. The fix is to give the spec an explicit room for the tab row. kTabContainer gets a tabRowHeight of 360 twips, the same as its top offset. I then cap each tab's height at that value once it is converted with TwipsToPixels.

I'll do this with a small QTabBar subclass that overrides tabSizeHint and clamps the height with std::min. It keeps the style's own height when that is smaller, so compact styles are left alone. Calling setFixedHeight on the bar would not be enough, because the tabs inside it would still lay out at their natural height. setTabBar is protected on QTabWidget, so I also need a thin QTabWidget subclass that installs the bar in its constructor. A TabContainerSpec initializer that leaves out the new field gets a tabRowHeight of zero. A test should check that the tab bar's height is no more than the converted row height, and that a style with short tabs keeps its natural height.